Bet amounts are still handled as raw doubles in this receive test. A bet's amount field now holds a money value, and the file-change type used by the kill-on-write hook has moved into the test support code. Until the test helpers building expected bets and killed stores catch up, they no longer fit the shared code and the receive tests fall out of step.

In storeCopy the test reads MON_JUG for each record and, for tip 2 or 3, pushes a bet with the amount as a plain double. The production betsOf now builds the same bet with rt::Money::nearest(r.monJug). So the expected bets in the test should be built the same way. That way the comparison is between like values, with the same rounding to the nearest cent. It also avoids relying on any implicit conversion from double. Other test helpers that push bets also wrap amounts with rt::Money::nearest, so I follow that pattern rather than inventing another.

storeCopyKilled registers a killWhen predicate that takes rt::fs::FileChange. The other kill-on-write tests now spell it qbtest::FileChange, which suggests the type moved into test support. The production includes of the runtime filechanges and datasync headers are also dropped. So this lambda's parameter type has to change to match. The predicate itself, which checks for changes to NUM_JUGA.DBF, stays as it is. The tests should still check that the received bets match exactly to the cent, and that a store killed mid-write to NUM_JUGA.DBF recovers.